The All Channels window (View > All Channels) always opens in the same default position and size. Anyone who moves it to a second screen or resizes it has to do that again every time the program starts. The window's last place and size should be remembered in the preferences file and restored on the next start. Whatever else is in that file, written by us or by another tool, must stay untouched. A saved value that is damaged or makes no sense, such as a zero width, should be ignored rather than used.

Today the preferences reader and writer handle the General section. They know about `port` and `recentFiles`, and every other key and section passes through as it was. Nothing in `Preferences` records where a window was, so the All Channels window has nothing to restore from. I will give `Preferences` an optional four-int place (x, y, width, height), where nullopt means "never placed". Then I will read and write it under its own key in the General section.

For the value format I will reuse `EncodeValue`/`DecodeValue`, the same comma list that `recentFiles` uses. That way the line looks like what QSettings would write, for example `10, 20, 0, 400`, and I need no second encoder. Parsing needs more care than splitting. Each item is trimmed and parsed with `strtol`. The parse is rejected if the item is empty, if characters trail after the number, or if errno is set. I also refuse magnitudes beyond 100000, which is larger than any screen could be, and I require width and height to be above zero. x and y may be negative, because a screen left of the primary has negative coordinates. Anything other than exactly four items is no place. A rejected value becomes nullopt, so a hand-edited or damaged file just falls back to the default placement. That is better than restoring a window to an impossible size.

On writing, the place goes out only when it is set. The loop that copies old lines of our section must also skip the old `allChannelsPlace` line, or there would be two copies. I will add the key to the same exclusion list that already drops `port` and `recentFiles`. I also need `<cstdlib>` here, and `<array>`/`<optional>` in the header. The window code that saves its geometry on close and restores it on open still needs to be written; that happens elsewhere.

The existing QSettings-compatibility test should add a place with zero width to the input and expect nullopt. It should then write a place with a negative x, such as -1280, read it back, and expect equality. That covers both the rejection path and the round trip through the encoder, including a minus sign.